Opening a list on a large table is slow. The dataset runs the statement and reads its whole result before the grid can show anything. While that happens the interface stalls, and it stalls again on every search. Long lists should show their first rows right away. They should read the rest only when it is looked at, and they should find the exact count without holding up the user. Until the count is known, screens that display it should show nothing rather than a wrong number. Positions, pending edits, locate and the local filter must keep working as they do now.

Today a Dataset opens by running its statement and serving rows from the driver's stored result, with a small overlay holding posted, appended and deleted rows. That means the full result is read at open. On a big table every search pays the whole transfer before the first row appears. The grid, the row-count label and the button bindings all call recordCount(), so each of them would force that full read even if rows were fetched lazily. The cause is that nothing short of the whole result gives a count or a row position.

My plan is to read by window, but only for statements I can trust to take apart. The statement must be a plain ordered select whose rows have a key: the update target's key, a column declared through a new setKeyColumn, or the table's own. Anything with group, having, limit, union, distinct, window functions, or an aggregate call keeps the current path, and so does a statement with no key. I considered simply adding LIMIT/OFFSET paging. I'm not doing that, because offsets drift when rows change, and an offset gives neither a count nor a stable way to locate a row. Reading the ordered keys gives both, and full rows are then fetched by key for the visible slice only.

Reading the keys can itself take time, so I'll allow it off the interface thread on its own connection. A new open supersedes a read still in flight, and that stale result must never reach the screen. This splits the count in two. knownCount() answers at once and never waits, while recordCount() and anything else that needs the whole list waits for the keys. The model, isEmpty(), and ButtonStateBinding move to the non-blocking form. A countingChanged signal drives a delayed busy cursor in DataGrid, and lblQuantidade is left blank while counting. Tests should check that windowed and whole-result reads produce the same positions, overlay, locate and filter results, that the known count becomes exact, that refused statements fall back, and that a superseded count is dropped.